Two window tests each carry their own copy of the same routine. It reads a binary PPM screenshot, as xsession::screenshot writes it, and counts the pixels that exactly match an RGB colour. In the test file the copy is called pixels_of, and in the other program it is exact_pixels. Keeping two identical copies invites drift. The pixel count should come from one shared place next to screenshot, so that every wordmark check uses the same logic.

In the test file, pixels_of opens the PPM and reads the magic, width, height and max value. It skips one byte, then reads 3-byte triples until the stream ends and counts those whose packed 0xRRGGBB value equals the target. The other program's exact_pixels does exactly the same under another name. Both callers wait in xsession::wait_until for a screenshot with more than 50 pixels of the wordmark amber, 0xFBBF24. Since the screenshot already comes from xsession, the counter belongs there as xsession::pixels_of. I could instead keep one local copy and have the other program include it, but a test helper header shared between a gtest file and a standalone main is awkward. Placing it beside screenshot keeps the writer and the reader of the PPM format together.

The shared function should keep the behaviour as it is: header parsing with a single separator byte after max, an exact colour match, and a partial trailing triple that is ignored. Both local copies go, both call sites become xsession::pixels_of, and the xsession header and source need the declaration and definition. The threshold and colour stay the same at the call sites. A small unit test probably belongs with xsession: write a tiny PPM with a known number of amber pixels and check the count, including zero for an unreadable file. While I'm in these files I also reformat a few long lines and sort the includes, which changes no behaviour.